When a book already holds the maximum number of persons, the main window's Add check and the edit dialog's OK handler each show their own wording of the "book is full" error, and only one says "Nothing was added." Users should see one consistent message, whichever path catches it.

Today EditForm::okClicked builds a full-book message inline when the book reports BookOutcome::Full. MainForm::addClicked builds its own copy when Header.PersonCount is at or above BookFormat::MaxPersons. The two strings have already drifted: the main form's version lacks "Nothing was added." Both insert BookFormat::MaxPersons through arg. I want a single source for the text so the wording cannot drift again. A public static on EditForm suits this because the main form already includes EditForm to open the dialog, so nothing new has to be pulled in. A free function or a member of BookFormat would also work, but the text belongs to the UI, not to the file format.

I keep the trailing "Nothing was added." in the shared text. It is true on both paths: the main form returns before it opens the dialog. The header declaration gets a note on the limit. I also mark the function nodiscard.

A test should trigger the full-book condition from both the main form and the dialog. It should check that the critical box shows the identical text, with MaxPersons in it.